When a built point such as a factory is selected on the level map, the level panel doesn't show that point's page. Only empty places can open child panels today. Upgrading a factory also leaves the panel's upgrade and remove buttons out of date, because nothing tells the panel that the factory's build state has changed. Selecting a factory or an animal house should bring up its page in the level panel. Those buttons should follow the point when its building starts and when it ends, so the player never sees stale controls.

The level interface that the game windows implement only covers child panels for empty places. That is OpenPanel with an EmptyLevelPoint and the kPanelEmptyPlace/Plants/Factories/Pets ids, plus HidePanel and ShowEmptyPanel. A built point has no way to ask for its own page. PointFactory reaches the host through GetMap().Hooks().panels but has nothing to call on it. So I'll add two pure virtuals. One shows a point's panel by kind, taking a general LevelPoint rather than a concrete factory class so animal houses can use it too. The other refreshes that point's buttons. The kinds get their own constants, kPanelFactory and kPanelAnimalHouse, kept apart from the empty-place ids. I could widen OpenPanel to take any point, but its ids and its EmptyLevelPoint parameter are about empty places, and mixing the two would blur that. The header only needs a forward declaration of LevelPoint.

PointFactory gets an OnSelect override that asks for the factory page. BuildStarted and BuildEnded each ask for a refresh. Every call checks that the panels hook is set, because a map can run without a host. Because the interface is pure virtual, every implementer has to change with it: the recording and fake windows in tests can return null and do nothing. The HUD fake should log both calls with the point index, and the panel request with the kind in hex too, so tests can check the order.

A test should upgrade a factory by setting it being built and then clearing that, then select it. It should see two refreshes followed by the factory panel request with kind 1001 for that point. It should also confirm the slot sprite goes away during the upgrade.